The script recording and playback code reads whether a playback is on straight from the global run state, and it pulls in the events header to do so. That couples the script file to the event loop. The script code should learn whether a playback is on from its callers, so it can stand apart from the events module and be tested alone.

Today the script module's held_by_playback checks run_state().playback itself. Every writing path goes through it: open_for_writing, write_run, end_run, script_record_event and script_write_event. The answer functions probably reach the same global. Because of this the module includes "events.h", and it cannot be exercised without the whole run state. I am turning the flag into a playback_on parameter on every public entry point that needs it. I am not adding a setter or a module-level copy, because a copy could drift from the real state. The internal helpers pass the flag down unchanged. The header gains a comment saying it is the caller's to supply.

In this dialog file, ZIVRO_gets now passes run_state().playback to both script_read_answer and script_record_answer. It still checks run_state().recording before recording. Its other callers, probably in the event wait and the recording switches, need the same update and still need a look. A test should pin two things: with playback_on true and the file open for reading, recording writes nothing; with playback_on false, the reading file is closed and recording proceeds.